When a script calls the error builtin, the echo goes to the host, and the host's thread may take a while to answer. Throughout that wait, memory other threads retire cannot be reclaimed and builds up. The calling thread should not hold back reclamation while it is only waiting on the host.

Today builtin_error builds the line, then calls host->deliver with error_echo_request on channel 0, and the host shows the line before the call returns. Meanwhile the calling thread is still in script code with an old epoch announced, so release_retired on other threads counts it as possibly reaching every block retired after that epoch. I will wrap only the deliver call in a scoped QuiescentWait. Its constructor clears the announcement, but only when the thread holds no shared references, has announced, and has a slot. On leaving the scope, it announces again. The release of line stays outside the scope. Wrapping the whole builtin, or leaving script code and re-entering it, would also reset depth and counters, which is heavier than this case needs.

The retire code needs matching work. The re-announce should reread Epoch until it is stable, so that a retirement made during the wait is not missed. SharedReferences should be reset on entering and leaving script code, so a leftover count cannot block the wait. The test should pin down three things. While the other thread waits, the earlier backlog drains to zero. New retirements are freed at once during the wait. After the wait ends, a retirement stays in the backlog again.